Deleting a record from the results log can remove the wrong student's result. If two teachers have the same list open and one deletes a record, the later records move up, and the other teacher's delete at that place now hits a different record. A delete that stops half-way also leaves a stray copy file: the log may be damaged, and every later delete is refused until someone deals with the copy by hand. A delete should only remove the record the teacher actually opened. Whenever a delete stops, the log should be the whole old log or the whole new one, and it should recover without anyone's help.

Today deleteResultRecord takes the log path, a copy path (resultsLogCopyPath, the file kResultsLogCopyFileName next to the log) and a record number. Under the exclusive lock it refuses with CopyInTheWay if a copy already exists. Otherwise it reads all whole records, writes them to the copy and flushes it, moves the later records up in the live log, cuts and flushes it, then removes the copy. The outcomes LogIntact, CopyHoldsAll and CopyLeft describe where the records ended up. Nothing checks which record sits at `number` when the lock is taken. rewriteResultRecord already compares the bytes at that place with encodeRecord(asRead) and returns Changed, so a delete from a stale list is the real gap.

First I make deleteResultRecord take `asRead` in place of the copy path. Under the lock, after the Missing bound check, it compares the record at that place with `asRead` and returns a new Changed outcome without touching anything. That covers both another teacher's delete shifting records and a rewrite altering one. Second, I drop the ad-hoc copy. A copy that blocks every later delete and must be restored by hand is worse than a journal that any later access replays. So the old content goes to a journal (results/logjournal.h, resultsJournalPath), the log is rewritten, and the journal is marked finished and removed before the lock is released. All three functions open the log through openResultsLog with a LockPurpose, so that the next access finishes or undoes an interrupted delete. The outcomes become NotDeleted (the log is as it was), Interrupted (the log could not be put back, and the next access does it) and JournalLeft (deleted, but the finished journal could not be removed).

Callers need changes too. FrmData::deleteRecord passes asRead_ and shows the Critical icon for Interrupted. It now clears the selection for every outcome except NotDeleted and Interrupted, probably because after Missing or Changed the opened record is no longer there to act on either. deleteOutcomeMessage needs text for Changed saying nothing was deleted. DeleteStep becomes JournalWritten and LogRewritten, and a RuntimeError thrown from `step` counts as a failure of the next write, so tests can inject failures.

Tests should pin down several things: two deletes of record 3 from the same stale list, where the second returns Changed and leaves the log intact; deleting the moved-up record 4 at place 3 succeeding; no journal left behind after a normal delete; and, where lock probing works, the lock held and the log present at each step.